The socket worker can miss a server close or data entirely. If the server sends its greeting or closes the connection right after connecting, before the worker starts watching the socket, no notification may ever arrive. The greeting wait then times out, and the link never reports that it closed. An orderly close that shows up only as a zero-byte read is also not reported as a close. Received data and closes should always be noticed, even when they happen early. The closed event must go out exactly once per connection, and again after the socket is closed and reused.

Right now WorkerMain creates the window, selects the socket onto it, and calls PeekMessageA with PM_NOREMOVE so the thread has a queue. It then signals m_hReady and loops: it blocks in MsgWaitForMultipleObjects first, and only after waking does it drain the queue. That wait wakes only for input that is new since the last look at the queue. A notification that arrives before the PM_NOREMOVE peek, or while an earlier drain is running, can sit in the queue without waking the thread. There is a second gap. Bytes that arrived, or a close that happened, before WSAAsyncSelect took effect may never produce a notification at all. OnReadable reads until recv returns 0 or less, but it treats 0 only as the end of the loop and never as the peer's orderly close.

I'll turn the loop around so it drains with PeekMessageA before every wait, and stops when the wait returns anything other than a message wake-up. Before signalling ready, I'll post the window a synthetic FD_READ so the worker checks the socket once no matter what happened earlier. MsgWaitForMultipleObjectsEx with an input-available flag might also fix the wake-up problem. Draining first is simpler, though, and it covers WM_SOCKET_READY_PING in the same way. The notify dispatch grows enough that I'll move it into its own OnSocketNotify. The branches stay the same, including FD_CLOSE, which reads what is left and then calls OnClose.

In OnReadable I'll note whether the last recv returned exactly 0, and call OnClose after the received bytes are handled, so any data the server sent before closing is still delivered. This means a close can now be reported from two places: the zero-byte read and the FD_CLOSE branch, which calls OnReadable and then OnClose. So OnClose needs a once-only guard. An atomic flag using exchange works for this. Close() must reset the flag next to m_nConnectionId and the counters so a reused object reports its next close. I'll make it atomic because Close probably runs on a caller thread while the worker may be posting. The header needs the member, the two new method declarations and the vector include.

The synthetic FD_READ creates one subtle problem. m_nReadEvents is currently incremented on every OnReadable call, and the first one counts as the greeting when m_nGreetingWait is set. An empty probe would use up that slot, and the real greeting would then be decoded as a record. I'll move the counting into a separate HandleReceived step and increment only after the checks for no peer and empty data. That way only deliveries that carry bytes are counted.

Edge cases: the probe on a quiet socket gets a would-block error from recv, which is a negative result, so nothing is received, no close is seen, and it returns 1. One ordering change matters. When data and a zero-byte read come together and HandleReceived fails, the closed event is now posted before the error event, because the caller posts OnError after OnReadable returns. I think that is acceptable, but it still needs a look at how listeners react to event order. When WM_QUIT or the quit event ends the loop, the teardown stays the same.

A test should cover a server that sends its greeting and closes immediately on accept. The client should receive the greeting and exactly one closed event. A normal FD_CLOSE should also give exactly one closed event. With a greeting wait configured, the first real bytes must still count as the greeting even though the probe ran first. After Close and a reconnect, a later server close should be reported again.